The codebase's C++ formatting is inconsistent. Some places put short switch cases or function bodies on a single line. Others break long expressions with the operator at the end of the line, and some align trailing comments by hand. I want the sources brought to one uniform style so that future diffs show real changes rather than layout churn.

In typed_char, the switch over event.key() maps Return/Enter to 13, Backspace to 8 and Escape to 27. Tab, Backtab and Delete produce an empty QChar. Several of these labels keep the return on the same line as the case, and the default falls through to the modifier handling. Other files have the same kind of drift: one-line function bodies, binary operators trailing at line ends, hand-padded comments, unsorted includes. The fix is a single style applied mechanically across the tree. The rules are: each case label on its own line with its statement indented below it, operators leading continuation lines, and includes sorted.

I am moving only whitespace and line breaks. No case is added, removed or reordered, and every return value stays the same, so the key mapping and the fall-through into the modifier logic behave exactly as before. The same must hold in every other reformatted file. Because behaviour does not change, no new test applies. The existing tests, including the fuzz target, should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.